Purging a TCP connection can hang for good. If the peer never stops sending, for example a bridge in front of a chatty device, the purge keeps discarding input and the next command is never sent. A TCP connect also cannot be cancelled, so a user who cancels still waits for the connect to finish. Purge should stop after a short bounded time or when cancelled, and a cancel should abandon a connect in progress. The TCP, serial and modem connections also each carry their own copy of the same buffered read loop, and that copy should go.

Today Purge clears m_count and m_position under the state lock, then loops while socket->Receive returns more than zero, sleeping kPollStepMs between receives. Nothing else ends that loop. A peer that keeps a steady trickle of bytes coming keeps Purge inside it indefinitely, and IsCancelled is never checked there. Open has a similar gap: socket->Connect is called with only the address and port, so CancelRead has no way to reach a blocking connect.

For Purge I want a time limit plus a cancel check. I record a start time, and after each non-empty receive I break out if IsCancelled() is true or if the elapsed time reaches kPurgeLimitMs, which I set to 100 ms in the header. Bytes that arrive after the limit will be read as part of the reply. That is an acceptable cost, because a command that never goes out is worse. I use LinkClock for Now, ElapsedMs and Sleep in place of raw chrono and std::this_thread, probably so the timing can be controlled in tests. Purge still returns true whenever a socket is open. For Open, I pass &m_cancel into Connect so a cancel abandons the attempt. Connect has to honour that pointer, and its implementation still needs a look.

The TCP Read is the bulk of the file. It is an almost line-for-line copy of the loops in the serial and TAPI modem connections. Each one refills a member buffer, copies bytes out until maxCount or the terminator is reached, and checks cancel and the timeout, then waits for input for up to kPollStepMs. I could patch the TCP copy in place, but the three copies differ only in how bytes are fetched and how a dead peer is detected. So I move the buffer and the loop into a shared ReceiveBuffer held as m_receive. It takes a small LinkSource with three parts: ReadArrived, WaitForInput and PeerGone. kBufferSize and kPollStepMs on CTCPConnection now just forward to ReceiveBuffer's constants.

Each source keeps its own transport's behaviour. For TCP, an empty or failed receive is not an error, so SocketSource returns 0 in those cases, remembers a negative result, and reports PeerGone when a receive failed or socket.PeerClosed() is true. Read then runs to its limits and sets SetLinkFailed(true) after it returns, rather than partway through. The serial source returns the negative status itself, so there a failure ends the read. The TAPI source does not override PeerGone.

The lifecycle calls change to match. Open calls m_receive.Allocate(), Purge calls Clear() and Close calls Release(). I move SetLinkFailed(false) after the allocation, probably so a concurrent reader never sees a healthy link with no buffer behind it. Clear and Release now run outside the StateGuard in the TCP code. That means ReceiveBuffer must guard its own state, and I need to confirm that it does. The early return when m_socket changes during a read does not carry over into the shared loop, which is never told which socket is current. I should check that Read still stops cleanly when Close releases the buffer while a read is running.

Tests should pin down several things. A peer that never stops sending must let Purge return at roughly kPurgeLimitMs, and a cancel must stop Purge sooner. A cancel during Connect must make Open return false. Read must stop at the terminator, at maxCount and at the timeout, exactly as before. A peer closing during a read must leave the link marked failed once the read returns. A Read after Close must return 0.